With several plugin instances open at once, each editor should show its own independently loaded web page. Right now it is unclear whether instances end up sharing one page or reusing another instance's browser. Each instance needs its own page so that state and UI do not leak between plugin windows.

Each VexiluneProcessor lazily builds a web host through getOrCreateWebHost(), which exposes a browser, and the editor from createEditorIfNeeded() probably embeds that browser. With many instances alive, something in how web hosts are created or cached may let instances share a browser or page, perhaps through a process-wide singleton like the one that makes the core updater run once per process. The per-process behaviour is right for the updater, but the page itself has to stay per instance. I need to check where the web host is created and make sure it belongs to the processor and not to shared state.

The test should pin this down by opening six processors with editors, waiting for each fixture page with waitForFixturePage, and reading window.__test.loadToken from each. If I collect the tokens without duplicates I should end up with exactly six, which shows six separate page loads. At the end, editorBeingDeleted has to be called on each editor so teardown stays clean. If the page never loads, the test should fail at the ASSERT for that instance rather than go on with a missing token.